Many GUI test headers and fixtures each carry their own copy of a small helper that collects a pick list's or list box's items in order. The copies go by different names. The helper should live once in the shared testing support library so every suite uses the same one, with no duplicated code.

Today this rainwater test header defines an inline itemsOf(const ui::ComboBox&). It loops from 0 to listCount() and gathers list(i) into a QStringList. The same body appears in the fire, drainage, shelter and accessories test headers and in a second rainwater header, and accessories also has a ListBox overload. Several fixtures roll their own version under other names: items in PipeCalculator and CatalogueWindowTest, names in ResidentialRecords, cityList in StormService. I'll declare both overloads in testing_support next to pick and define them there once.

Each namespace then needs a using-declaration, as it already has for other testing_support helpers. The fixtures' private helpers go away or become one-line wrappers. Any callers of the catalogue items, such as the SteelFittings test, switch to itemsOf. The two overloads have different parameter types, so they can't be ambiguous with each other. Two rainwater headers will both carry the same using-declaration, which C++ allows to repeat. Behaviour is unchanged, so the existing tests already pin it down, including the Combo3/Combo4 equality and the DN125 absence check.